HasOtherScheme declares its own local lambda for testing whether a character is an ASCII letter. Other code probably has a shared helper for this. The scheme check should use that common helper, so the rule is defined in one place, while the RFC 3986 behaviour stays exactly the same.

HasOtherScheme decides whether a link starts with an RFC 3986 scheme. The first character must be a letter. After it come letters, digits, '+', '-' or '.', and then a ':'. The letter test is a local lambda that compares the char against 'a'..'z' and 'A'..'Z'. An isAsciiLetter helper probably already exists for this (it needs a check that it is in scope here and what type it takes). Using it removes the duplicate. I cast to uchar before calling it, because link bytes can be negative as plain char, and a uchar-based helper should get 0–255 values. The digit and punctuation checks stay inline, since there is no reason to change them.

The important edge cases are behavioural. Bytes at 0x80 and above must still fail as letters. An empty link, a link starting with a digit, and a link with no ':' must still return false. A test should cover "http:", "a+b-c.d:", "1abc:", "ab", and a leading non-ASCII byte, and all of them should give the same results as before.